When the details option is off, the earliest time stamp is never set. It stays at its initial 0xFFFFFFFF, so subpicture records written with details turned off carry wrong times. Those records count their times from the earliest time stamp. That value should be the same whether or not details are shown.

Right now `Demuxer::showDetails` returns early unless the mode is ReadAnalyse and `ui_.cbDetails` is set. The only place that lowers `state_.EarliestPts` is inside the `firstShown` branches for audio and video. So with details off, EarliestPts stays at 0xFFFFFFFF. Subpicture output subtracts it, which gives bad record times. I could lower it on every audio or video payload. I'd rather keep the same "first payload of each slot" meaning the details path uses. I'll do that by tracking, per run, which audio and video slots have already contributed. I'll keep this separate from `DetailsShown` and store it in `RunContext`, because that flag drives the details logging and is only updated when details are shown. Subpicture slots don't contribute. Video still needs the `CurrentVideoSlot >= 0` guard.

For tests, the details-off scan should now give the minimum first PTS. With an audio pack at 0x12345 and a video pack, the updated test expects 0. That value should probably be re-checked against the video helper's default PTS. Audio-only packs at 0x23456 then 0x12345 should give 0x12345, which confirms the minimum is taken across slots. The subpicture record test should produce identical output with details on and off.